The application form wires its other parts together through a bag of optional callbacks that are set from outside. Any callback left unset silently does nothing, so a missed connection (company pages, budget, code display, validation, the main window's code operations) shows up only as quietly wrong behaviour. The form also keeps the shown company's state and the document's annex list as loose fields holding raw XML pointers. I want each part reached directly, with a clear failure when one was never set up. I also want the form usable as the grid owner that the row dialogs expect.

Today TFPIC carries a `ganchos` struct of about twenty std::function members: SumarDesglosesSolicitante, CargarListaEmpresas, AplicarTipoEmpresa, empresasppClick, GuardarEmpresa, CambioEmpresa, the lock and code-display functions, the budget totals, dadesmidaChange, ValidarSolicitud and the main window's GenerarSolicitud, Desbloquear and friends. The form calls them through a static `llamar` that skips empty ones. Next to them sit FPreguntarEmpresa, FEmpresaCambiada, FEmpresaNueva, FFilaEmpresa, an FAnexoEmpresa raw element pointer and FAnexos, the document's `anexos` element pointer set in AbrirSolicitud. The unlock code in the code module has its own GanchosDesbloqueo with `abrir` and `vaciarGrid`, and its own fallbacks, such as clicking the current row of `empresaspp` when empresasppClick is empty.

The cause of the trouble is that "empty means no-op" is the default. A part that forgets to install itself fails silently, and every call site has to choose between guarding and a hand-written fallback. So the same decision is made differently in several places. The company state also lives on the form, so the company pages and the form both write to it, and the raw element pointers can outlive the document they point into.

I'll replace the hooks with a parts holder owned by the form, reached through an accessor, where each part exposes real member functions. Calling a part that was never installed throws instead of doing nothing. The header comment will say that, so the lifecycle is no longer described as running alone with empty hooks. The company fields move into the company part's "shown company" record (fila, anexo, nueva, preguntar). The raw FAnexos pointer gives way to an accessor that returns the typed annex list as an optional, empty while no document is open. I considered keeping the struct and just asserting on empty members. But that keeps the same scattered wiring and the call-site guards, and it still leaves the company state on the form. The code module's GanchosDesbloqueo goes too. Unlock then always reopens through the form and always empties grids the normal way, and its date reading moves to a replaceable clock, so tests still have a seam.

The form also needs to act as the row dialogs' grid owner, so it will inherit from that owner interface. GridPorNombre forwards to the existing `grid` lookup and EsSolicitante is always true. TextoControl needs an implementation in the source file, probably the text of the named control from the registry. The builder and identity headers now come from their core locations, so the includes change with them.

There are edge cases to keep. AbrirSolicitud must still make sure the document has an `anexos` element from opening on, as the save expects, so it touches Get_Anexos even though it no longer stores the node. The rule of fewer than three rows in `empresaspp` choosing the participant-type path, and otherwise showing the selected company, must stay identical in opening and in HabilitarControles. The code path for presented documents must still pick the barcode or no-barcode display by state. The preguntar flag is now set inside the try, before the base opening runs. Every former `ganchos` caller elsewhere, including the main window wiring and the company pages' edit handlers, needs a look and a move to the parts.

Tests should pin down a few things. Reaching an uninstalled part throws. The annex accessor is empty before any document is open and filled after opening. Opening with an empty company list takes the participant-type path, and a longer list shows the selected company. Unlock rewrites the stored file without the code and reopens the document. The control code derives from the injected clock rather than the wall clock.